WorkingConfig is being moved into its own config namespace. Until every user names it through that namespace, the edit session header and the code that uses it, in the edit, CLI, export, GUI page and test code, stop compiling. Every use needs to name the type by its new qualified name so the build works again and behaviour stays unchanged.

Today EditSession holds a plain WorkingConfig member, and OpenConfiguration takes WorkingConfig& unqualified. Inside k7r::edit, that name only resolves while the type sits directly in k7r. With the type moving into a config namespace, unqualified lookup from k7r::edit and k7r no longer finds it. The fix is to write config::WorkingConfig, which resolves from k7r and from k7r::edit alike. I could add a using-declaration in a shared header instead, but that would hide the new grouping and spread the name back across k7r. The explicit qualifier keeps each reference honest.

One detail looks risky. Inside OpenConfiguration, the parameter named config shadows the namespace config. The qualifier appears only in the parameter's own type, where that name is not yet in scope, so the function still compiles. Even so, I should still check any body that names the type after a config variable is declared.

The same qualification has to go through everything that uses the type. That means OpenConfigFile and its local copy, the export headers, ReadDisplayGeometry, FormatModeString, Diagnose, the CLI runners, ClocksPage and the tests. Where the longer names push past the column limit, I rewrap those lines. There is no behaviour change here, so the existing tests only need to build and still pass.